The server-config file tests build their working folder under the build directory by running `rm -rf` and `mkdir -p` through `system()`. This ties them to a POSIX shell and leaves folders behind after every run. Each test should get its own clean folder that is cleaned up when the test ends.

Today `ServerConfigFile::SetUp` puts together a path from `MORWICK_BINARY_DIR`, a per-fixture subfolder and the current test's name. It then asserts that a `system()` call doing `rm -rf` followed by `mkdir -p` returns 0. That works only where a shell with those commands exists, and it never removes the folder afterwards, so the build tree slowly fills up. The config-store file tests use the same pattern, so I am moving both fixtures onto a shared `TempFolder` helper from the test support code. I am not writing a second copy of the shell logic.

I keep the folder as a member declared before `wideDir` and `store`. Members are destroyed in reverse order, so `store` goes away first and the folder last. That means `CConfigStore` is torn down before its files are deleted. If the helper fails to create a folder, `Path()` is probably empty, and `SetUp` should assert on that instead of handing an empty directory to the store. The existing tests still pass a fresh, empty per-test directory, so their assertions need no change.